Shared infrastructure (app state, logging, threads, Unicode helpers) sits in the app layer, so feature code like file search depends on the app layer, and the app state owns file-specific bookkeeping such as searches and watches. Feature code should depend on a neutral base layer, and file state should belong to the files feature.

Right now the search code includes app_state, detached_thread, log and unicode_text from the app directory. start_search reaches straight into state.searches to find or create the per-workfolder atomic cancellation counter. Because the app layer owns both the shared plumbing and the file-specific maps, every feature has to pull in the app layer. Moving the generic headers to a base directory and holding the search and watch maps in a files-owned state, reached from AppState through state.files, separates the layers. The watch code changes the same way. There, set_watched_files and unwatch_workfolder can take FilesState directly.

In this file I switch the includes to base/, add files/files_state.hpp, and read the map via state.files->searches. The logic stays the same: the lazy make_shared of the counter cell keyed by workfolder_id. All callers of the moved headers need updating too, along with the tests that load app state. A test should confirm that a newer search token still supersedes an older one for the same workfolder.